The simulator library names its chunk layout type ChunkDescription and its parser ParseChunkDescription, but the image-walk tests and the other test helpers still use the old names ChunkSpec and ParseChunkSpec. The test suite should use the library's current names throughout, so the tests build against the library as it is and readers see one name for one idea. Test behaviour must not change: the same layouts, the same single-chunk faults and the same expected walk results.

In this test file, WalkLayout takes a vector of sim::ChunkSpec and passes it to sim::BuildImage. The ChangeCase table stores a function pointer of type void(*)(sim::ChunkSpec&). Every fault mutator also takes a sim::ChunkSpec&: WrongCrc, the WithExtent, NcrcLengthBelowNextOffset and WithId templates, PointsPastTheEnd, CrcLengthPastTheEnd and NcrcLengthPastTheEnd. The library code uses ChunkDescription in AppendChunk, DemoChunk, DemoLayout and ParseChunkDescription, so the tests refer to a name the library no longer uses. The shared helpers do the same: image_test::Chunk calls sim::ParseChunkSpec, BaseLayout and WriteImageFile use the old type, and so do the sim_test helpers Chunk, ThreeChunks and FlashOf.

I could add a using ChunkSpec = ChunkDescription alias in the library and leave the tests alone. That would keep two names for one type, and the old parser name would still need its own forwarder. I'd rather rename every use in the tests so that only one vocabulary remains. The function-pointer member of ChangeCase and every mutator have to change together. Otherwise the initializers that take the address of a mutator, including the template instances such as WithExtent and WithId, stop matching the pointer type. In the helpers, some declarations wrap across lines, and their continuation lines need re-indenting for the longer name. The same goes for the header and source of Chunk and the vectors in ThreeChunks. The library's own DemoChunk and ParseChunkDescription signatures also need rewrapping to fit.

No logic moves. Each mutator still sets the same fields, such as headerCrc to 0x12345678, headerLength to 0x100000, or withCrc to false. Each expected result in the OneChangedChunk cases stays as it is. Whether anything else in the project still names ChunkSpec or ParseChunkSpec needs a look before I finish. The existing tests are the check: they should build and give the same results for the walk, build-image, demo-layout and transfer cases, with no new test needed for a rename.